When someone calls or offers a quick message, the main window shows nothing. Nobody sees a prompt, hears no sound and cannot accept, decline or ignore. The caller's profile never appears. Incoming calls and quick-message offers should open prompts that show the sender's profile and send the user's answer back. They should close when the caller gives up and come to the front when the app is restored.

Today the main form wires placed-call events, frames and status, but no handler listens for an incoming call appearing, a call appearance dying, a quick-message offer appearing, or a profile arriving. Those events fire into nothing, so the user never gets to answer. I'll declare handlers in the main form for CallAppearanceHandler, CallAppearanceDeathHandler, ZapAppearedHandler and ProfileHandler. They go in a separate prompts source file rather than the already long main file. They'll use the window manager's ShowAcceptCall, CancelAcceptCall and ShowAcceptZap. AnswerCall and AnswerZap carry the answer back to the call manager and the connection manager, with named codes for accept, reject and ignore. Any other code does nothing, so a stray value can't trigger an action.

Edge cases: a profile may arrive for a user with several prompts open, so ProfileHandler fills every prompt for that user ID, then deletes the picture file. A call that dies while its prompt is open is treated as No. Restore also has to bring prompts to the front, and FormDestroy must clear the callbacks, checking that CallMan and UserMan exist. Tests should check the answer-code mapping, that unknown codes are ignored, and that the picture file is deleted after use.